The batch benchmark always retouches a photo it generates itself: a smooth gradient with light grain. A real photograph decodes and compresses quite differently. The vips comparison in bench/cli_vs_vips.sh wants to time both tools on its own photo, so the numbers from the two sides need to come from the same picture. It should be possible to tell the benchmark to use a given 6000 × 4000 JPEG in place of the generated one. The generated photo should stay the default when nothing is given, and the header comment should say so.

Today the BatchFolder constructor makes a temporary folder under TMPDIR, or /tmp when that is unset, with mkdtemp. It allocates a 24-bit FreeImage bitmap of kWidth × kHeight and fills each channel with a gradient plus grain from a mt19937 seeded with 11. It saves that bitmap as photo0.jpg at JPEG_QUALITYGOOD and then adds the other kPhotos − 1 paths, photo1.jpg and so on, from that first file. A synthetic gradient like this is easy for the decoder and compresses unlike a real photograph. So its timings are not comparable with vips running on the photo the shell script picks. That is the whole gap: the benchmark cannot be pointed at an outside image.

The smallest fix is to read an environment variable, TARSEL_BENCH_PHOTO, the same way TARSEL_BENCH_PHOTOS already sets the count. When it is set and not empty, I copy that file to photo0.jpg with fs::copy_file. Otherwise I keep the generator exactly as it is. Copying is better than making photos_ point straight at the given path. The rest of the constructor builds the other photos from photo0.jpg inside the temp folder, and whatever cleans the folder up stays inside it, so the user's file is never touched. A command-line flag would fit less well: the benchmark binary's arguments go to Google Benchmark, and the script can simply export the variable.

There are edge cases. I check for an empty string as well as a null pointer, so exporting the variable empty falls back to the generated photo. fs::copy_file throws on a missing file or an existing target. The target cannot exist in a fresh mkdtemp folder, so an exception probably means a bad path. Letting it end the run is acceptable for a benchmark, where the generator's failures already abort. I do not check the size or format of the given file. The comment states the 6000 × 4000 JPEG expectation, and kWidth and kHeight matter only to the generator. Any later code that assumes those sizes still needs a look.

The header comment needs a line naming the variable and explaining why the vips script uses it. For checking, a run without the variable should behave as before. A run with it set should produce photos that are copies of the given file. The shell script should export the variable pointing at its photo, which is worth confirming there.